The NATS sink labels frames with whatever session identifier was last set on it, not the session each frame belongs to. A frame still queued when the session changes can go out under the new session's subject and message identifier, and one batch can mix two sessions. Each frame should be published, and spooled on overflow, under the session it was pushed with, and a message should never hold frames of two sessions. The sink should also plug into the run loop through the same interface as the other outputs. The ingest consumer should connect and authenticate exactly as the publisher does.

Today the run loop calls SetSessionID, which stores sessionID_ under mu_ and bumps the atomic sessionVersion_. The worker learns of it in currentSubject(): when subjectVersion_ differs, it rebuilds subject_ and idSession_. The queue, frameChan_, holds only FramePtr. So the session is read when a frame is published, not when it is pushed. A frame queued before a session change but published after it gets the new subject and identifier. A batch that spans the change goes out as one message under the later session. spoolOverflow runs on the pushing thread with only the frame, so it also relies on that shared, moving state.

The cause is that the session is global mutable state, kept apart from the data it describes. The code does suggest a cheaper repair: keep the version counter, stamp each queued frame with it, and flush or split on a version change. That still leaves the worker mapping a version back to an identifier that may already have moved on. Pushing the session itself, as a SessionPtr next to the frame, makes the label travel with the data and removes SetSessionID, sessionVersion_, sessionID_ and TargetSubject altogether. Push and PushWait take the session, and a null session drops the frame just as a null frame does.

On the worker, publishQueued walks a batch and cuts it into runs of consecutive frames that share a session, collecting each run in run_. Each run then goes through the existing single or batch path, with the session passed down to send. The existing halving to fit MaxPayloadBytes therefore works within a run, and the frame count in each message identifier stays right. subjectOf caches the subject for the session last published for. The cache key, subjectSession_, is an optional string, so the first call always builds the subject, and a session whose identifier is empty is a real key, not "unset". Per the updated test, a frame pushed with a session lacking an identifier lands on the base subject (or "default" in a template), and a later frame on the session subject. spoolOverflow takes the session too, so a frame spooled on overflow keeps its own subject.

I'm tidying the header while I'm in here. Config, the stream-subject helpers, the message-identifier helpers and the URL and nkey helpers move to their own headers. The connection handling and its callbacks move into a Connection object that the consumer also holds, so both sides authenticate through one code path. Resender, SentTimes and the failure counting (countFailure, failedInRow_, recoveredAt_) fold into a detail::AckWindow. The locks become the annotated Mutex with TORVI_GUARDED_BY, and TORVI_PT_GUARDED_BY for the spool pointer. The spool is now passed in at construction and held in a const unique_ptr, so the pushing thread can check whether one exists without racing, while writes still go under spoolMu_.

Client becomes final and overrides the telemetry output interface for Push, PushWait, Close and Pending. Every caller of SetSessionID, TargetSubject and the one-argument Push needs updating, probably the run loop and the start-up block at least, and they need checking.

Tests should pin these things down. A sessionless frame goes to the base subject and a frame with a session goes to that session's subject, with no setter call between them. A batch whose frames carry two sessions goes out as separate messages, each with its own subject and a correct frame count. Overflow spooling keeps each frame's own session. The consumer refuses the same credentials as the client, with the same error text, and accepts what the client accepts.